When a plug-in's factory fails to make its module, the failure is scored like any other plug-in fault. In a normal game the plug-in's player just leaves and loses, the game is recorded and the series carries on. In a replay the replay runs with nobody watching. Neither outcome means anything, because the plug-in never took part. A factory failure should instead stop the whole series with a clear message that says which game it happened in. That way a broken plug-in is noticed at once, not buried in a list of lost games.

Today `create_module` wraps `plugin->create_module(&game)` in a try block. It catches `PluginFactoryError`, copies the message into a string the caller passes in (`result.plugin_error`) and returns a null module. `play_game` then sees that the plug-in owns a slot (`self_index >= 0`) but has no module. It calls `player_leaves` for that slot and skips `drive_game` entirely. After that it still runs `finish_result`, records a replay and returns a result in which the plug-in simply lost. `play_replay` passes the same error string in. It guards the later assignment from `outcome.failure` so that the factory error is not overwritten, and otherwise drives the replay with a null module.

The fix is to stop catching the error here. `create_module` loses its error parameter and the try block, so a `PluginFactoryError` leaves both `play_game` and `play_replay` before any result exists. The series loop, which already catches `PluginLoadError` and `SetupError`, gains a handler for `PluginFactoryError`. That handler fails with "game N: " followed by the message and breaks out of the loop. I could have kept the catch and added a flag to the result for the series to inspect. But that would mean every caller has to remember to check it, and a game object would still be built and recorded for nothing. An exception that goes through the existing stop path is simpler. The header comments must now say that a factory which throws or makes no module throws `PluginFactoryError`. Whether the `Plugin` wrapper really converts a null return from the factory into that exception still needs a look. If it does not, a null module would quietly drive a game with no agent.

With the early-exit branch gone, `play_game` always goes through `drive_game`. When no slot belongs to the plug-in (`self_index < 0`), the module is null by design. In that case `time_rule_player` is -1 because `module` is null, which matches what happened before. Because `result.plugin_error` no longer has an earlier writer, `play_replay` can take `outcome.failure` unconditionally. `player_leaves` may now have no caller in this path, so I should check whether anything else still uses it. When the exception unwinds, `game` and the partly built result are destroyed normally, because `module` has not yet been constructed at that point.

Tests should check four things. First, a factory that throws makes `play_game` throw `PluginFactoryError` and produces no result or replay. Second, the same holds for `play_replay`. Third, the series stops at that game with a failing code and a message that starts with the game number. Fourth, a game with no plug-in player still plays with a null module and no time rule.